The companion windows, such as the response sheet, are handed the whole main form even though they only need what it currently displays. The form's public surface keeps growing: one member per button or toggle, plus ad hoc getters for status text and colour, recompute counts and results. The response help even needs the full form just to open a page through the host. I want companions and helpers to depend only on the displayed state or the host, and button actions to be issued in one uniform way. The behaviour must stay exactly the same.

Today `ResponseForm` is built from a `MainForm` and pulls from it whatever it needs, for example status text for a stale sheet. The tests drive the design through one-off member calls like `toggle_auto_well_width()`. They read `status_text()` straight off the form, and they pass the form to `open_response_help` even though that function only opens a guide page through the host. The other suites have the same shape: the main-form tests keep a member-function-pointer `Click` type, and the scorecard and lobes tests reach for `texts()`, `results()`, `completed_recomputes()` and free functions like `open_scorecard`.

The coupling runs the wrong way. A companion that holds the whole form can call anything on it, and each new button widens `MainForm`. I will expose the displayed state as a read-only `shown()` view and route actions through `run` with a `DesignCommand` value. Companions then take only that view, and `open_response_help` takes only the host. Adding more accessors to the form would keep tests compiling with less churn, but it would leave the surface growing. The `Click` typedef also shows that actions are already treated as values in places, so a command value fits that usage better than member pointers.

The main edge case is lifetime and freshness. The fixture builds `response` once and the refusal test expects `response.message()` to equal `form.shown().status_text` after a later `set_field_text`. So `ResponseForm` must hold a reference to live state, not a copy. I should still check that `shown()` returns a stable reference rather than a temporary. The per-row `ResponseForm r{form.shown()}` in the input-limits test and the never-recomputed case, where `view()` is null and `message()` is empty, must keep working unchanged.

Besides `ResponseForm`'s constructor and `open_response_help`'s signature, the scorecard, lobes and main-form tests need the same move to `run`, `shown()`, `snapshot()` and `companions()`. The tests should pin down that a refused input leaves the sheet stale with exactly the main window's reason. They should also confirm that help still opens `polar-response.html` under the given guide path.